When the Viterbi search picks the best candidate and decides whether its path completes the network, it only looks at the network and the pronunciation dictionary, not the acoustic models in the search inputs. Selection and completeness checks should also take those models into account, so results reflect the models actually in use.

Right now searchOnce takes the candidate list from found.search->m_candidate. It calls findBestCandidate with the candidates, found.listLen, the network and in.dict->m_pronDict. It then sets found.complete by calling pathCompletesNet on the chosen candidate, again with only the net and the pronunciation dictionary. Neither call sees in.models, so any choice or completion test that depends on model information can't be made here. The signatures of both helpers probably need a models parameter. I'll change those helpers and pass *in.models at both call sites. I'll also bind in.dict->m_pronDict to a local const reference so the two calls stay readable.

The fallback stays as it is: if found.best is negative, complete is false and best resets to 0. I should check that in.models is always set before searchOnce runs, because it is now dereferenced unconditionally. A test should check that best-candidate choice and completeness change correctly when the models differ, with the net and dictionary held the same.